In whole-row (list-box) mode, a row the user simply moved into with the arrow keys looks the same to the grid as a row picked by clicking its header. So Delete, Ctrl+X and the context menu's Delete remove the whole row when the user only meant to clear one cell. A right-click on a row header should also pick that row, just as a left click does, so that the menu's Delete removes it. Only header-picked rows should be deleted. A cell reached by the keys should just be cleared, and its row kept.

Today a header click in list-box mode in `BeginSelectionDrag` calls `SetCurrentCell` with the current column, or the first data column if there is none, and then calls `SelectListBoxRow`. That leaves exactly the state that moving with the keys leaves: a current data cell with its row shown whole. The view cannot tell the two apart, so `CanDeleteSelectedRows` treats any selected row as something to delete. I could add a flag that remembers a header pick, but it would need resetting on every key and click. A simpler approach is to make the header itself the current cell, at `GetHeaderCols()`, so the state records how the row was chosen. I will put this in one helper, `PickRowByHeader`, which still passes shift and ctrl through to `SelectListBoxRow`. From the header, Right lands on column 1, and Left has nowhere to go.

`MakeRowCurrentForMenu` also needs this. In list-box mode, a right-click at or left of the header columns should pick that row, even if it is already current, instead of taking the early return. It passes no extend or toggle, so the row replaces the selection. Other code has to follow. `Clear` must not clear a header cell. The view must refuse whole-row deletion when the current cell lies past the headers. `Cut` of cells should mark the document modified. Tests should pin down these points:
- A header click makes the header current.
- Delete on the header keeps the row's data.
- Moving right and pressing Delete clears only that one cell.
- A right-click on a header, including the current row's header, selects just that row.